Two test suites each build their own left-button press/release Qt mouse events to simulate a click, and one also fakes a double click. This duplicated click synthesis should be shared, so every test clicks a widget the same way and fixes land once.

Right now StepAheadTest::Click computes the centre of the button's widget and hand-builds a MouseButtonPress and a MouseButtonRelease, sending each with QApplication::sendEvent. The controls test has its own Click helper that builds the same pair from a QPoint and can also send a MouseButtonDblClick. The two copies are nearly identical but can drift apart, for example in the buttons state on release or the global-position mapping. I'll move the event construction into a shared header, tests/MouseClick.h, with ClickAt(widget, QPointF, optional double click). Each test keeps its existing Click wrapper as a thin forwarder, so call sites stay unchanged.

The shared helper must keep what both copies do today. Release carries Qt::NoButton. The global point comes from mapToGlobal. The double-click event is sent after the release. ClickAt probably defaults the double-click flag to false, since StepAhead calls it with two arguments. The existing tests passing unchanged is the check that the behaviour holds.